The audio mixer gives no signal when a sound is added, and there is no way to ask whether anything is being mixed at all. The audio device therefore cannot stay idle until there is something to play and then start on the first sound. The owner needs a way to be told on each add and a way to check whether any sources are mixed.

Today AudioMixer::Add takes m_mutex, pushes the source into m_sources if it is not already there, and returns. Nobody outside learns that something arrived, so whoever owns the device has to keep it running or poll. I want a callback stored in the mixer and run after each Add, plus a HasSources query under the same lock. The catch is locking. Starting the device probably triggers a pull into Render, and Render takes m_mutex. So the hook cannot run while Add holds the lock.

Add will copy m_onAdd while it holds the lock, release it, and then call the copy. SetOnAdd assigns under the lock, and passing an empty function clears the hook. The hook fires on every Add call with a non-null source, including one that finds the source already present. A test should call Contains from inside the hook, which would block if the lock were still held. It should also check that the hook sees the new source, that HasSources goes from false to true, and that clearing the hook stops further calls.